The camera state object mixes two concerns: the physical sensor (width, height, pixel size, divisor) and the camera model (type, download texts). Code that only needs sensor geometry, such as the FITS reader and writer, has to depend on the whole camera-model state. The sensor geometry should be its own piece of state, so that sensor-only code no longer depends on camera-model details.

Today the FITS code includes the camera state header and reads cam.cam_width1 and cam.cam_height1 in check_layout. It accepts a file only when NAXIS1 and NAXIS2 match the full sensor size or half of it. SaveFITSFile copies cam.cam_Pixwidth and cam.cam_Pixheight into disp.FITS_Pixwidth and disp.FITS_Pixheight. None of this touches the model-specific fields, so the file only needs the sensor half of the split. I switch the include to display/sensor_state.h and read the same four fields from sensor. The comparisons stay exactly as they are.

The split itself lives elsewhere. The camera-model source now defines cam, and reset_camera_model_state also resets the sensor state. set_sensor writes into sensor, and camera_protocol reads its readout sizes from sensor. Every test fixture and the benchmark that set up a camera size has to write sensor instead of cam before calling nocteris_binned. expect_sensor checks geometry on sensor but still checks download texts on cam. The existing FITS tests, for example the 752×580 and half-size cases, should keep passing unchanged. One thing to check is that a model switch still fills in sensor, so check_layout compares against the right size.